Direct X11 and GDK-X11 calls are scattered through the UI and web code. The offscreen capture grabs the X display and window id itself, the preview HUD sets WM hints and atoms by hand, and the menu bar queries the pointer through Xlib. This ties unrelated files to X11 headers, which clash with C++ headers, and spreads duplicated platform logic around. All X11 access should sit behind the platform window-placement layer. Converting a captured texture to PNG bytes should live with the capture code that produces the image, not in the evidence code.

Right now the offscreen capture includes gdk/x11/gdkx.h. After realizing its window it checks GDK_IS_X11_DISPLAY on the widget's display and gets the surface. It then pulls the Xlib display and xid out itself, and only after that makes the window override-redirect and places it at kOffscreenOrigin. The window-placement module is already growing helpers that take a GdkSurface: x11PlacementFor, plus a function that returns the X display and xid for a surface. I'll call that helper, x11WindowOf, and branch on whether its display is set, keeping the existing fallback where nothing happens on non-X11 backends. Its isX11 check also tests GDK_IS_X11_SURFACE, which is slightly stricter than the display-only check. That's fine, because a non-X11 surface has no usable xid anyway.

The PNG encoding currently sits as a free function in the evidence code. That code keeps calling it, from attachEvidence. It belongs with the capture, so I'm moving it to a static OffscreenCapture::pngData and pointing attachEvidence at it. The body stays the same. It returns nullopt for a null texture, for a failed save, or for empty output, and it unrefs the GBytes in every path after a successful save. The header needs the declaration and probably <optional>/<string> and the GdkTexture type. It's worth checking that the evidence file already includes the capture header.

The other call sites move in the same sweep: PreviewHUD to makeNotificationWindow, and MenuBarView to pointerPosition taking a display. Tests should confirm three things. pngData returns nullopt for a null texture. It round-trips a small texture into bytes that start with the PNG signature. Offscreen capture still launches and places its window when the backend is X11, and still skips the X11 placement when it isn't.